Several kxtool subcommands each carry their own copy of the same --out checks: it is required, and it must not name the edited file. The find-option flags are copied the same way. I want one shared place for both, so messages and behaviour cannot drift apart between commands.

Today RunFlow checks Has("--out") itself and throws "--out is required". It then reads Value("--out") and calls std::filesystem::equivalent with an ignored error_code, which refuses an output that is the edited file. RunReplace carries the identical block. RunEdit has a variant where --out is optional and the message carries a hint about saving in place. RunSearch and RunReplace also each build TFindOptions from --back, --case and --word. I'll move these into TArgs as OutFile(Edited, Required, Hint) and FindOptions(), with <filesystem> moving to the args source file. RunFlow then takes a single OutFile(Name, true) call and no longer needs <filesystem>.

An empty --out only skips the sameness check. Since the equivalent error is ignored, a missing output file still passes, as before. RunReplace still adds frReplaceAll after FindOptions(). Tests should cover three things: a missing --out on flow and replace, --out given as the input path (including through a different spelling of it), and edit's message keeping its hint.